Today the serial upload code writes its failures straight to the console as it meets them. A failed port write prints "Error writing to <port>" and then a reason, which comes either from the system error or from a fixed note about a stall. The key-wait outcomes each print their own one-off sentence: cancelled, no terminal, and the terminal closing. The caller never learns which failure happened, so it cannot report it consistently or hand it to other output such as a summary. The sending functions should report what went wrong, including the stall explanation, and leave the printing to the caller.

At present `send_chunks` takes a `reasons` FILE alongside the console. When a write fails it calls `print_write_failure`, which prints "Error writing to <port>" and one of two reasons. If the error is `port_io::kStalled`, the reason says no byte could be written for `kStallLimitMs / 1000` seconds. Otherwise it calls `print_system_reason` with the error code. `send_upload` does the same thing after a failed `port_io::drain`. Its key-wait switch prints three separate sentences for cancelled, no terminal and terminal closed. Every failure is therefore formatted deep inside the transport, and callers only get a bool back.

I am replacing the `reasons` stream with a `Failure&` out-parameter. The PNG reader is making the same move with `FailureKind::bad_png` and `unsupported_png`, so one failure shape serves the whole program, and the driver can decide how and where to print it. `print_write_failure` becomes `write_failure`, which returns a `Failure` of kind `port_write` carrying the port name. For an ordinary error code I pass the code to `failure_of` so the system reason can be derived later. For a stall I build the failure without a code and put the stall explanation in `reason`, because a stall has no errno to explain. The three key-wait branches become `upload_cancelled`, `no_terminal` and `terminal_closed`, each tagged with the port name. I also switch the compare to an unqualified `kStalled`. That only compiles if the name is reachable from this scope, so I need to check it resolves to the same constant as before.

I considered leaving `print_write_failure` in place and just adding a returned kind. That would keep two reporting paths alive and still print from the transport, which is exactly the problem. I also considered returning an enum instead of a bool. I rejected that because `send_upload` chains eight `send_chunks` calls with `&&`, and keeping the bool with an out-parameter leaves that chain intact. Short-circuiting means only the first failing chunk writes `failure`, which is what I want.

On edge cases: `send_chunks` still ends the dot line or finishes the `LiveBar` before it records the failure, so the console stays tidy even though the error text is printed later. The drain failure goes through the same `write_failure`, so a stall during drain gets the same explanation. "Writing to comport" and "PressAnyKey" move to shared constants from `core/console_lines.h`, which replaces the `failure_reason.h` include. I have to confirm their text matches the old literals exactly, including the trailing space in the first one. `settings.wait_key` and `raw32_mode` are now tested as plain truth values, which suggests they became bools in `RunSettings`. That still needs checking.

Every caller of `serial_send` and `send_upload` has to change. Each one now passes a `Failure` and prints it, presumably through whatever `console_lines` provides. The header declarations need the new signature too. I also need to make sure the "Error writing to" line still appears in the caller's rendering of `port_write`, and that the cancelled and terminal messages keep their wording if users or scripts depend on them. I am taking the chance to reflow a couple of long lines and the one-line if/else around `bar->finish`.

Tests should force a `kStalled` write and check for kind `port_write`, the port name, and a reason that mentions the stall seconds. A non-stall error should produce the error code and no custom reason. Each `KeyRead` outcome should map to its kind. A failure in a header chunk should stop the chain before the payload is sent. A drain failure should set `failure` while the function returns false. Nothing should reach the console beyond the progress output and the writing/press-key lines.